The flow-field generator bounds nothing about how much work a set of settings can ask for. A settings file can hold huge values for spacing, blur, smoothing or hatch spacing, and on a full-resolution image a single field could then run for a very long time. The work should stay within a fixed budget per pixel whatever a file holds. The benchmarks should also show the cost of the panels' heaviest settings and of the largest file values on the biggest image still analysed at full resolution.

Today `field` takes the blur and smooth sigmas as scale times the setting divided by the reduction factor, with no upper limit. It clamps the line spacing only against `spacing_bound`. The blur taps grow with sigma, and each line sample measures distances over a square as wide as the spacing, so the largest float values can drive the cost up without limit. I am pulling the scaled and bounded values out into an `extents` helper so that `field` and the tests use the same numbers. Sigmas are capped at `kMaxBlur`, and both spacings at `kMaxSpacing` as well as the single-line bound. A `work_per_pixel` figure is checked against `kWorkPerPixelBudget`. A NaN blur has to stay NaN, meaning no blur, so the cap is a comparison rather than `fmin`.

The benchmark file needs a case at 1151 x 1151, the largest image still analysed at full resolution. It runs once with the panels' heaviest settings at a scale of 1 and once with float max in every big slot, with cross 1 so that both line sets are traced. Two fixed iterations keep the benchmark short. The tests pin the extents of the heaviest panel settings and check the budget over several image sizes and scales. They also confirm that the largest settings give exactly the same field as settings at the bounds.